Two test files each keep their own helper that holds the browser window at a given size and then puts it back at 1200 x 800. One of them copies this logic by hand as a fixed 900 x 600 helper. The resize-and-restore behaviour should live in one place that every window test can use, so the copies cannot drift apart.

This file defines WindowSize, an RAII guard. Its constructor posts "window/rect" with the requested width and height, waits until innerWidth and innerHeight match, and records the result in `reached`. Its destructor sets the window back to 1200 x 800 and waits for that. Another test file has MinimumSize, which does the same thing with 900 x 600 hard-coded, duplicated line for line. The duplication exists because the guard is local to one test file, so the other file could not reach it.

I am moving WindowSize next to WindowSession in the shared header, unchanged, and deleting it here. MinimumSize then becomes a thin subclass that passes 900 and 600 to WindowSize, which keeps its name and its `reached` flag. Copy stays deleted. Because the behaviour is unchanged, the existing tests at both sizes should pass as they do now, and that is the check. This file still has to see the header declaration. It probably already includes the header, since it uses WindowSession, but I will confirm.